The view model has turned into a pass-through layer for catalog edits. It forwards favorites, sort order, unhiding, folder rename/create, adding and removing apps, and reordering straight to the app finder, and adds nothing of its own. Controllers now reach the catalog directly, so these wrappers duplicate its API, let callers take two routes to the same edit, and make the view model's real responsibilities (selection, filtering, launching, hiding with section changes) harder to see. I want the view model to stop re-exposing plain catalog edits, with callers and tests going to the catalog itself.

Right now BrimlarkViewModel holds one-line forwarders to m_appFinder. These are isFavorite, setAllAppsSortOption, toggleFavorite, unhideAppGlobally, unhideFolderGlobally, the Q_INVOKABLE renameFolder, createFolder, addAppToFolder, removeAppFromFolder, reorderUnifiedItems and reorderAppsInFolder. None of them touches view-model state. Only reorderUnifiedItems brings anything extra: it passes unifiedGridItems() along. The controllers are moving onto a CatalogClient base that exposes catalog(). AppTileController already asks catalog()->isFavorite and calls catalog()->toggleFavorite, and CategoryCardController reads catalog()->folder. So these wrappers are becoming dead duplicates.

I keep the members that carry view-model behaviour: launchApp, hideAppGlobally, hideFolderGlobally, deleteFolder and moveFolderApp. Hiding can switch to the hidden section when there is no password, and deleting a selected folder affects selection. The read-only accessors like hiddenAppPaths, hiddenFolderIDs and getAppsInFolder stay too, along with allAppsSortOption, since the filtering code reads them. I could keep the forwarders for convenience, but then there are two entry points for every edit. renameFolder being Q_INVOKABLE also suggests QML might still call it through the view model. Before I drop it I have to find every QML and C++ caller and move it to the catalog object.

For reorderUnifiedItems, callers now have to supply v.unifiedGridItems() themselves, because the finder needs the current merged grid to map indices. The tests change accordingly. The "each operation is one change and one refilter" test must still count exactly one change per edit when the edit goes through the finder directly. The view model should refilter because it observes finder signals, not because the call went through its own wrapper. The unified-grid ordering test and the favorites test should keep their expected results, which confirms that observation alone keeps the views current.